Importing an Ant Movie Catalog file that is missing, empty, not a catalog at all, or written by a version of Ant Movie Catalog the importer does not read quietly brings in nothing, and the user is left guessing. Before the import starts, the importer should say what is wrong, in the user's language (German or English), naming the file. For a catalog of another version, it should name that version and say that versions 3.1, 3.3 and 3.5 are read. Hosts that don't ask the importer first should keep working as they do now. The command-line import should fail with this message and write no catalog.

The Ant Movie Catalog import plug-in exports GetFilter, CanConfig and Parse. Parse gets a file name and two callbacks, and for a file it cannot use it simply calls neither. TAmcReader::Version gives 0 when the signature is none of 35, 33 or 31, and reading then stops at an error. So nothing reaches the host except an empty result, and the user cannot tell a bad path from an empty file from a catalog of 4.1. Parse has no way to return a reason, and I do not want to change its signature and break every existing host.

So I'll add an optional export, CheckImportFile(fileName, lang), and declare its pointer type TCheckImportFileFunc in the plug-in header. It returns null or an empty text when Parse can read the file, and otherwise a user-facing reason. A host that doesn't find the export calls Parse as before. The text lives in a function-local static std::u16string, cleared on each call, so it stays valid until the next call, which is what the header will promise. Any exception returns nullptr, so the host then falls back to calling Parse and nothing gets worse.

The check itself is small. If std::filesystem::is_regular_file fails (a folder, a missing path) or the stream won't open, the reason is "unreadable". Otherwise I read up to 65 bytes, the length of the signature, and shrink the buffer to gcount. Nothing read means "empty". To decide whether the file is readable I reuse the reader's own signature logic, so the check can never disagree with Parse. That needs a static TAmcReader::SignatureVersion over the first bytes, a thin wrapper around the existing VersionOf. If it gives 0, I look for a " AMC_" prefix and collect digits and dots after it, at most 8 characters. If I get a version that way it is a catalog of another version; if not, it is a foreign file.

The messages sit in one switch keyed by a small enum. German is used only for RK_LANG_GERMAN, and every other language, Russian included, falls back to English. The templates carry %1 for the file name and %2 for the version, and Fill replaces the first occurrence of each. I fill %2 before %1 on purpose. A file name that happens to contain "%2" is then inserted after the version is already in place and is never touched. The version text holds only digits and dots, so it cannot bring a "%1" of its own.

Outside this file, RunImport in the command-line tool should resolve CheckImportFile after the file name is settled. If it returns a non-empty problem, RunImport returns Status::Failure with that text before any import context or wait display is set up. That gives a failing exit code and writes no catalog.

Tests should pin down several things. Files of formats 31, 33 and 35 get no message. A " AMC_4.1" signature gets the exact German sentence with the path and "4.1", and gets the English text for RK_LANG_RUSSIAN. A folder counts as "does not exist or cannot be read". On the command line, a parameterised test covers a missing file, an empty file, a text file, and versions 4.1, 2.0 and 4.9. For each it checks that the exit code is 4, that stderr names the file and the reason, and that no catalog file exists afterwards.